A program that embeds the Prynex control cannot currently save the document as a PDF under a name and title of its own choosing. The PDF's title follows the document's file name. Documents without a name also end up with an anonymous print job. A host should be able to write all pages, or a range, to any path, including non-Latin paths. The PDF should carry a title the host supplies and name the host program as its creator. The document's own file name must not change. An empty document should be refused without leaving a file. A print job for an unnamed document should be named after the host program.

Today the engine's WritePdf takes only a file name and a page range, with toPage 0 meaning "to the last". The only PDF path the control offers to a host is SaveDoc, which goes through invokeByName with FileName, Compress, FromPage and ToPage. Nothing lets the host say what the PDF is titled or which program made it. The title follows the document's FileName. If a host wanted "Ταμείο Μαΐου 2026" as the title, it would have to rename the document first, and then the document would no longer keep its own name.

I'll widen the engine's WritePdf with a title and a creator, both defaulting to empty. An empty title falls back to FileName and an empty creator falls back to the application's name, so existing callers keep working. On the control, a thin writePdf(fileName, title, fromPage, toPage) forwards to the engine and leaves the creator to the application name. I'm not routing this through SaveDoc or temporarily swapping FileName. SaveDoc's argument list is fixed by its dispatch-by-name signature. Swapping the name risks leaving the document renamed if anything fails partway.

Printing needs the same treatment. When a document has no name, the QPrinter's docName should become the application name so the job, and a print-to-file PDF, are titled after the host program. I still need to check where the engine sets docName before printing, and whether it sets one at all when FileName is empty.

The edge cases start with Unicode. Both the output path and the title contain Greek with accents, and the text itself does too, so the test should check that pdftotext returns "Πρώτη σελίδα" and not mangled glyphs. Page ranges matter as well: asking for pages 2 to 2 of a two-page document must produce exactly one page. An empty control must return false, and the target file must not exist afterwards. That means the refusal has to happen before any QPrinter opens the file. I'll check whether the engine already does this.

In the test file I'll pin all of this with real PDF inspection and not just return values. A small runTool helper runs pdfinfo or pdftotext through QProcess. It waits up to 60000 ms and returns an empty string on failure or a nonzero exit, so a missing tool fails the assertions rather than crashing. The first test builds a two-page document named "report.doc". It writes the PDF under a Greek name and title and checks Title, Creator (prynex_tests, the test binary), Pages 2, and both page texts. It also checks that FileName is still "report.doc", then covers the single-page range and the empty refusal. The second test prints an unnamed document through the engine's printer, set to PdfFormat as the dialog's "print to file" would do. It asserts that docName and the resulting PDF title are both "prynex_tests". QPrinter, QProcess and QRegularExpression need to be included for these tests.